The replace table reads tee only the POSIXLY_CORRECT way, where options end at the first file. GNU tee normally permutes its arguments, so "tee log -a" appends to log instead of truncating a file named "-a". We need to be able to read tee in either order. In permuting order, an -a anywhere before "--" counts as append, and -i stays an option rather than a file. The default reading stays the stopping one, and both readings need test coverage.

Today kTee is built with permute set to false. tee_writes always reads it that way: once the first operand appears, a later "-a" or "--app" counts as a file that gets truncated. That is correct only where POSIXLY_CORRECT is set. Under GNU's default permutation, "tee a -a" appends to a, and "tee a -i" names only a. The caller cannot know which environment applies, so replaced_files takes an OptionOrder. replaced_by passes it through with StopAtOperand as the default, so current callers keep their behavior. I keep a permuting kTee plus a copy with permute turned off. The table row uses the stopping copy. In Permute order, replaced_files sends tee straight to tee_writes with kTee, matching on the key or normalized name, so the rest of the table stays untouched. Because the function pointer alias no longer fits, files_of_run becomes a template taking a lambda.

The test should pin down both readings side by side. With the permuting reading, a trailing -a, -ia, or --app means nothing is truncated (nullopt). "tee a -i" names only a, and after "--" the "-a" is a plain file. An unknown option such as -x keeps every operand as a file, and $O counts as a file in both orders since it might expand to anything. "tee -a a" gives nullopt either way. Under the stopping reading, the same lines list the first file and every word after it.